The plug-in never tells the host it may stop calling. Even after the sound has died away, with silent input and nothing being automated, every process call reports that it should continue, so hosts keep running it on silence and waste CPU. It should report that it can sleep, but only once its tail has fully rung out, so that nothing audible is cut off. Any later call that brings quiet input must still give silence. Any input or parameter event must wake it again, and it must be able to go back to sleep afterwards.

Today `ClapPlugin::process` starts from `kProcessContinue` and changes it only to `kProcessError` when the output buffers are unusable and the block is not empty. Nothing ever produces `kProcessSleep`. I plan to report sleep after `renderPieces` under a tight set of conditions: no input events in the call, a block longer than zero frames, a definition that provides `isAsleep`, a processor that is not suspended, and `isAsleep` agreeing. Checking input samples is up to that predicate. The ClapProcess test's comment says its test processor is asleep after a block of zeros while its gain is 0, so quiet input probably feeds into the answer.

I am asking the processor itself instead of deciding from the block just rendered, such as calling it asleep when the output is all zeros. A silent output block can occur in the middle of a tail, for example in a gap between delayed echoes, and a host that stopped there would drop the rest of the sound. The empty block and the suspended processor are both excluded on purpose. A zero-frame call says nothing about the input, and a suspended processor should not claim a state it cannot vouch for.

The plug-in test has to pin this down end to end with the real engine at 48 kHz and 512-frame blocks. With quiet input from the start, sleep must come within a bounded number of blocks. While music is fed in, every block must report continue. After the music ends, the tail must last more than 47 blocks, about half a second, before sleep is reported. Once sleep has been reported, 200 further quiet calls must all be silent and all report sleep. I fill the outputs with 0.75 before each call, so a block the plug-in leaves unwritten cannot pass as silence. A parameter event on `kMix` must bring back continue, and quiet input must then lead to sleep again.